Double-clicking a folder in the directory list can go two levels deep. The first click already enters the folder and refills the list, so the second press may land on a sub-folder now under the pointer and enter that as well. A double click should open the clicked folder once. Keyboard activation should keep working.

At present, itemClicked and itemActivated both lead to directoryChosen. The activated handler tries to skip the activation that a double click produces by asking QGuiApplication::mouseButtons() whether a button is still held. That global button state is probably not a reliable signal here. The activation comes from the view's double-click event on the refilled list, so it fires on whatever row is now under the pointer, and it gets through whenever mouseButtons() already reads NoButton. Events delivered straight to the widget, as QTest sends them, probably do not update that state at all.

Rather than guess from global state, I will install an event filter on m_directory's viewport and swallow QEvent::MouseButtonDblClick. The view then never sees the double click, so it emits no activation for it. I can connect itemActivated straight to directoryChosen, and Enter still activates through the keyboard. This needs an eventFilter override in the header, and QEvent replaces the QGuiApplication include. Whether the release that follows the double click can still emit a click on the new row needs a look. A test should build a nested Data/Weapon/deeper tree and click Weapon. It should assert that "deeper" is now under the pointer, then send a double click plus the release at that point, and check that the path stays at Data/Weapon.